The "no rhythm" rule judges whether hint-free beats outrun a slow answer by their rate over the whole span. A sensor with flat stretches between a few beats drags that span rate down, so such windows slip through with a wrong slow rate. The rule should judge the beats' actual pace, and the header comment should say so.

In the other file, beats_outrun compares set.span_rate against kFasterBeats times the line. When a sensor saturates, holds its value or steps between a few pulses, the beats bunch between flat stretches that hold no beats. The span still covers those gaps, so the span rate comes out near the slow line, and the rule that should drop the answer does not fire. The median interval ignores the few long gaps and reflects how fast the beats actually come. That change lives in beats_outrun, which now calls median_rate and checks beats_over_noise first. My part here is the file's header comment: "over their span" becomes "by their median interval". The 1.25 factor, the 62-per-minute floor and the regularity condition stay as they are.

A test should build a window with short runs of beats split by flat, saturated stretches. It should check that the slow answer is dropped, and that a genuinely slow, regular pulse still keeps its rate.